Appending a batch of payments to the register is done with careful all-or-none handling: the payments and their ledger line survive a kill together or not at all. That handling lives inside the payment-run code only, so a reversal that adds void records to its own register cannot use it without copying the whole sequence. Voids need exactly the same guarantees. Separately, nothing checks that the records really land at the position recorded in the recovery note, so a register that grows mid-write would go unnoticed. Both payments and voids should get one shared, checked path.

Today register_payment_run works out run.first from the payments file size and fills in the run fields. Then it writes a PendingImport note holding the register name, record length, first record, row count, records hash and ledger line. It calls detail::run_step(1), appends with append_records, calls run_step(2), completes the import and calls run_step(3). A PartialAppendError is rethrown so the next start can cut the partial append back. Any other append failure cancels the note and rethrows. A FileError while completing is swallowed, because the records are in and the next start adds the line. The return value of append_records is ignored.

A reversal needs the same sequence for void records, with its own register file and its own ledger line. Copying roughly thirty lines of kill-recovery logic is how the two copies drift apart, so I want the sequence in one function. It takes the register file name, the first record number, the bytes, the row count and the ledger line. It returns false when the records are in but the line is left for the next start, so a reversal caller can tell the user the line comes later. register_payment_run can ignore that result, as it ignores the outcome today. The function takes `first` from the caller instead of measuring the file itself, because the caller already needs that number for the run line and the history entry.

Payments and voids share one record width, so a named length that both use is better than MoneyRecord::kSize in one place and a bare 16 in the hash. run.first and the note's record length switch to it. The decode loop still steps by a literal 16, which matches it. While moving the code, I compare append_records' result against `first`. I read it as the record number where the append started, so a mismatch means the file changed between measuring and writing, and the note would point at the wrong records. I throw FileError for that. Because the check sits inside the try, it goes through the cancel path.

That mismatch case is the edge I must think through. By the time it is noticed, the records are probably already written, yet the note is cancelled. I need to check what the next start does with a register that holds records and no note, and make sure the header comment describes this honestly. The header comment says a thrown FileError means nothing was written. A failing cancel is still only swallowed, and the next start drops the note once it finds the records missing.

Tests should stop at each run_step (1, 2, 3) for both a payment run and a void append, restart, and check that the records and the ledger line are either both present or both absent. They should also force a failure in complete_pending_import and assert the false return with the note left behind, and force an append that starts at the wrong position and assert FileError.